The Fee Challans screen is slow to build. Its widgets, down to the list/by-month view switcher buttons, are created without a parent and then reparented, so the application's style sheet gets applied to them again. Every child should be styled only once, so that the screen opens faster.

At present ChallanViewSwitcher constructs its two ViewButtons, m_list and m_byMonth, with no parent. ViewButton's constructor only takes the grouped flag and a tool tip, and the base QAbstractButton is default-constructed. The buttons get their real parent only when the QHBoxLayout on the switcher adds them. With a program-wide style sheet, a widget that moves to a new parent is polished all over again. The fees page is being fixed for the same reason: its combo boxes, tiles, info bars and grid are now made on their parents. So the switcher should follow the same rule.

I am adding a QWidget* parent argument to ViewButton, passing it to QAbstractButton, and passing `this` from the switcher's initializer list. `this` is usable there because the QWidget base is already constructed. I am making the parameter required rather than defaulting it to nullptr, so no caller can quietly go back to building unparented buttons. Any other place that builds a ViewButton still needs a look. A test should check that both buttons (listView, byMonthView) are children of the switcher and still toggle the chosen view.